The controllers that look up named timers on the window each repeat their own "find it, or make a new one" code, and each does it in a slightly different way. Looking up a window's named timer should work the same everywhere. It should reuse a timer that already exists and make one only when the window has none, so that the controllers stay consistent.

Right now RecorderControls first looks up tmrRecorderWrite and tmrPlaybackRead with window->findChild<QTimer*>. It calls addTimer only when that lookup finds nothing, and addTimer always constructs a new QTimer with that object name. ScopeControls does the same for tmrSpectrumDisplay. BandControls builds its QTimer by hand, and it sets the 300 interval only on the timer it creates. TuningControls has its own namedTimer helper. There are four copies of one idea. The cleanest fix is to put the lookup inside addTimer itself: return the existing child if there is one, otherwise create it. Then every caller makes a single call. I also need to update the header comment so it says the function finds the timer or makes it.

There is one edge case to watch. BandControls will now set the interval to 300 even on a timer it found rather than made. That overrides whatever interval the existing timer had. Any other caller of addTimer elsewhere that expects a fresh timer each time probably needs a look. A test should check two things. First, calling addTimer twice with the same name returns the same timer. Second, a window with no timers still gets one.